The establishment registration window (TVisaCadastramento) still uses designer-style member names such as RadioButton1–RadioButton4, Edit1, DBGrid1, DBGrid3, PageControl1, GroupBox1 and DBEdit1…DBEdit27. Nobody can tell what a widget does without reading comments or layout code, and the tests and the benchmark are hard to follow for the same reason. I want these members, and the field widgets built from the record-field tables, to have descriptive Portuguese names that say what they are. Everything that refers to them should be updated to match. The window's behaviour must not change.

Right now the window's public members carry generic names, and callers only make sense next to the comments in the header. The benchmark's search table pairs a label with w->RadioButton1 through RadioButton4, and its timing loop drives w->Edit1, calls Edit1KeyPress and repaints DBGrid1. The test helpers use Edit1 and PageControl1 in the same way. The record-field tables name each editor DBEditN or DBComboBoxN or DBMemo1, even though every entry already sits next to a meaningful database column. The fix is to name things after what they are: porCodigo, porEstabelecimento, porResponsavelLegal, porResponsavelTecnico, textoPesquisa, gradeEstabelecimentos, gradeLaudos, abas, pesquisa, and camelCase field names such as razaoSocial or cpfRepresentante.

I could keep the old members and add aliases, but that leaves two names for each widget and fixes nothing for readers. Nothing suggests the old names need to survive, so this is a straight rename with every use updated in the same change. The event handlers follow their widgets, so Edit1KeyPress becomes textoPesquisaKeyPress and PageControl1Change becomes abasChange. The header comment says the data module calls the page-change handler, so the data module's call site probably needs the new name too. I'll search the project for any other caller. The buttons BtnNovo, BtnGrava, LaudoNovo and the rest already read well enough, so I leave them alone.

One edge case is the parametrized tests that pass the radio button's name as a string, such as "RadioButton2", and probably resolve it through objectName or findChild. A compile won't catch those, so each string has to become "porEstabelecimento" and the others by hand. The first element of each RecordField entry is probably used as an object name in the same way, so any lookup by "DBEdit…" elsewhere needs checking. I also want the new strings to be unique within the window.

The existing tests are the guard here. They should still show porEstabelecimento checked when the window opens and abas on index 0. The data-driven search rows should still return the same establishments, including the apostrophe and injection cases. The benchmark should keep producing the same SQL and record counts.